The 2-D setup test service works out "natural display is on" with its own copy of the rule. It compares StateDisp against a private 0xC0 result-display constant, and it tests a raw bit of MODE_Main. The rule should live in one shared place, so the service cannot drift from the rest of the firmware. The comment that explains how the sheet-cell flag addresses are laid out should also be made clearer.

Right now SvcTestSetup2D builds its own boolean. It requires StateDisp to differ from the file-local ResultDisp (0xC0), IsSetup2D to be nonzero, bit 0x40 of MODE_Main to be set, and Sikisyori1 not to equal 1. It then sets R0 to 1 or 0 and sets PSW to 0 or FlagZ. The same rule is probably needed elsewhere in the firmware, and a copy inside an emulator service is where a divergence would go unnoticed. So I'll call fw::NaturalDisplayOn() from the display-settings header and drop ResultDisp. The register and flag outputs stay exactly as they are. I still need to confirm that NaturalDisplayOn checks the same four conditions with the same polarity, including the 0xC0 comparison and the 0x40 mode bit. Otherwise the service's answer changes quietly.

While I'm here, I'll rewrite the CellFlagsStart comment. It should say directly that the flags byte of the cell at (row, column), both counted from 1, sits at CellFlagsStart + 2 * (SheetRows * column + row). That matches the constant's definition. A test should pin down R0 and PSW for each condition that turns natural display off: StateDisp equal to 0xC0, IsSetup2D equal to 0, the 0x40 bit clear, and Sikisyori1 equal to 1. It should also cover the all-true case.